When importing a bill from an unknown holder, the family picks which member it belongs to. The answer is saved at once, and the chooser then locks on that member. A wrong pick cannot be fixed in the preview before importing. The family should be able to change the answer there, and the holder names should move to the newly chosen member.

Today addHolderName takes one holder at a time. It appends the holder to the member's names, creating the member if needed, and calls refuseTakenHolders. So giving a name that another member already holds is refused. A second, corrected answer would therefore fail. The preview also calls it once per name in a loop, so a failure midway can leave half an answer saved. I am replacing it with assignHolderNames, which takes the whole list of holders (name and account) in one ledger run. It adds them to the chosen member and strips them from every other member, rewriting only the members whose names actually change. The given list goes through cleanHolderNames, so blank entries are dropped.

I am not loosening the setHolderNames refusal, since manual editing should still guard against clashes. Reassigning is meant only for the import's answer. Callers must change with this: the preview's chooser should stay enabled, offer the family plus "新成员…", and show the current answer. The test should pin down several things: blank entries are dropped, a second answer moves both names and leaves the old member empty, and a reserved name such as "全部" still errors.